Every image the program writes uses fixed encoder settings. JPEG is always quality 75 baseline, PNG always uses zlib level 1, and TIFF always picks its own compression (Group 4 for bilevel images, LZW otherwise). Photographers want to set these themselves: a higher JPEG quality or progressive scans, smaller PNGs at a slower level, or a specific TIFF compression such as Deflate, PackBits or none. The settings should come from one place that the settings file, the command line and the windows all share. Callers that pass nothing should get exactly the output they get today.

In this file, Encode dispatches on WriterKind and calls the JPEG, PNG and TIFF writers with only the image and the stream. EncodeImageByExtension and SaveImageByExtension have no way to carry anything further. The JPEG, PNG and TIFF writers therefore fall back on built-in behaviour. On the JPEG side, quality 75 comes purely from jpeg_set_defaults. I plan a single EncodeOptions value that travels from the public entry points through EncodeImageByExtension and SaveImageByExtension into Encode. There, only the writers that have a knob read their field: jpegQuality and jpegProgressive, pngLevel, tiffCompression. GIF, BMP, PCX, PNM and TGA keep their current calls unchanged.

I could add separate quality, level and compression parameters to each entry point, but that means editing every caller whenever another knob appears. One struct is simpler, and it is the same value the settings, CLI and windows bind to. I will default the parameter to {} in the header so existing callers, including the run engine that calls EncodeImageByExtension with its own temporary, keep compiling. The struct's defaults are 75, baseline, level 1 and TiffCompression::Auto, which keeps output the same. For JPEG I also need to call jpeg_set_quality with the value, because the defaults always set quality 75 on their own.

Out-of-range values are clamped in the writers, such as quality to 1..100 and the PNG level to 0..9. This file passes them through unchanged. The settings loader falls back to the default on a bad value instead. Tests should pin down three things. First, the default options produce the same bytes as before. Second, a non-default JPEG quality and progressive flag actually reach the encoder. Third, for settings, a round trip through the file works, and out-of-range or unknown values load as the defaults.